The right-click MIDI learn behaviour is implemented three separate times, once each for sliders, text buttons and toggle buttons. The three classes are near-identical copies that differ only in their base control and in which base mouseDown they forward to. Any fix or extension to MIDI learn has to be made three times, and adding learn support to another kind of control means pasting a fourth copy. I want one shared implementation behind the existing MidiLearnSlider, MidiLearnTextButton and MidiLearnToggleButton names, so that code using those names keeps working unchanged.

Right now MidiLearnSlider, MidiLearnTextButton and MidiLearnToggleButton each derive publicly from a single JUCE control. Each holds a midiLearnContext pointer and a midiLearnID string, and each has an identical setMidiLearnContext. Each overrides mouseDown to call handleMidiLearnPress with a lambda that falls back to the base handler. For the slider that base handler is juce::Slider::mouseDown, and for both buttons it is juce::Button::mouseDown. handleMidiLearnPress is already a template over the control type, so the only real difference between the three classes is the base.

So I'll write one class template, MidiLearnControl<Control>, that derives from Control and forwards to Control::mouseDown. I'll then keep the three names as aliases. For the slider this is the same call as before. For TextButton and ToggleButton, Control::mouseDown resolves to the inherited Button::mouseDown, because neither subclass overrides it as far as I know, so behaviour should stay the same. I'd still check this against the JUCE version in use. I'm choosing this over a mixin base holding the context and ID because a mixin would mean a second base class. That changes how the shared press handler reaches the members, and it complicates casts. With a single public base, the object still is-a Slider or Button, which is what the attachments expect.

The aliases keep call sites compiling unchanged. The catch is forward declarations: a `class MidiLearnSlider;` anywhere else would now clash with the alias, so I need to search for those. The defaulted constructor and override destructor stay the same. A test should build each alias, set a context, and check two things. A right click should open the learn menu with the right ID, and a left click should still drag the slider or toggle the button.